Channel field editing still writes straight into the single global radio image, and it depends on a separate global assertion that an image change is in progress. Each open radio document should be edited on its own, so that tests and editor windows work against a document they hold rather than shared state.

Right now SetChannelField reads the channel count and the image bytes from myAll. It starts with TQ_ASSERT_IMAGE_CHANGE. It returns early when channel is below 1, above ChannelCount, or when kind is negative or past FieldWhisper. It then writes at ChannelAddress(channel). That global coupling is what blocks multiple documents. Tests also have to go through ApplyModelBand and the global image just to set a field. I'm passing a TRadioDocument by reference and taking the count from document.Model().ChannelCount and the bytes from document.Bytes(). That way the document that owns the edit recording is the one being changed. I'm dropping the global assertion macro and the app/All.h include. I'm assuming TImageEdit on the document now guards the change, but that still needs a look.

The range checks stay exactly as they are. Every caller of SetChannelField has to pass its document. That includes the edit tests, and probably the channel grid and the editor windows that now get the document through TEditorWindow. Related helpers such as WriteNewChannel take the document too. Tests should pin three things. A no-op store (clearing an already-empty RX) must emit no ImageChanged, record no step and leave Modified false. A real store must emit the signal exactly once, on commit. Out-of-range channels must leave the bytes untouched.